The test recording canvas names its private fields in snake_case with a trailing underscore (monochrome_, pen_, brush_, font_). Elsewhere in the codebase, classes such as the panel, the graphics classes and the test blend are moving to the F-prefix field convention. The recording canvas should follow that convention too, so that naming stays uniform and reviewers do not have to switch between styles. Behaviour must not change.

TRecordingCanvas keeps four private fields: a bool monochrome_ that defaults to false, plus pen_, brush_ and font_. GetMonochrome, SetMonochrome and IsMonochrome read and write monochrome_ inline in the header. The constructor in the source file hands pen_, brush_ and font_ to BindStyles. I rename these fields to FMonochrome, FPen, FBrush and FFont, matching the FCanvas and FColor style used in the related classes. This is a pure rename. The default value, the types and the public accessor names stay the same, so callers of GetMonochrome, SetMonochrome and Calls see no difference.

The header and the constructor's BindStyles call have to change together. I also need to search the rest of the recording canvas source, for example Style() and the drawing overrides, for any remaining uses of the old names, because a missed one breaks the build. I keep the public Log member as it is, since tests probably use it. No new test is needed. The existing canvas tests that check the logged pen and brush strings, and the monochrome toggle, should keep passing unchanged.